There is no way to move a catalogue between a local file and a PostgreSQL server. Someone who keeps a catalogue file and wants to share it on a server has to start over with an empty server catalogue. Someone using a server catalogue cannot keep a file copy of it on their own computer. The File menu should offer both directions: copy the open catalogue file into a new catalogue on a server, and save the open server catalogue as a catalogue file on this computer. Each should have its own menu item and status-bar help, placed with the other server commands.

The main frame builds its menus from the kCommands table, which pairs each command ID with a translatable menu label and a status tip. The tip's text after the newline is the short tooltip form. The File menu currently groups New Database and Open Database first. After that come New Server Catalogue, Open Server Catalogue and Reconnect, then a separator and the HTML/XML export items. Nothing in the menu moves catalogue data between the two kinds of storage.

The actual work belongs in a separate command target that the app registers on the frame, in the same way CTransferCommands is registered. This frame file should only describe and place the commands. I'll add two table entries for Cmd::CopyToServer and Cmd::SaveLocalCopy, with the IDs following Reconnect in the command enum. Each gets a mnemonic that doesn't clash with the existing File entries: "Cop&y Catalogue to Server..." and "Save &Local Copy...". The ellipses signal that a dialog follows, because both commands ask for a destination. For Copy to Server the question is a server address with the create purpose. For Save Local Copy it is a file-save dialog. Both status tips keep the existing "description\nshort name" pattern.

For placement, I'll add a separate addActions line directly after the server trio and before the separator. That keeps the moving commands next to the server commands without merging them into one long line. I'm not adding a separator between the two groups. The menu already separates file handling from export, and these commands belong with file handling.

Whether each item is enabled depends on what is open. Copy needs a local file and Save Local Copy needs a server catalogue. That is probably decided by the command target's update handling, not here, and I still need to check that it does so. A test should confirm that both actions appear in the File menu in the expected order, between Reconnect and Save As HTML. It should also confirm they carry the right text and command IDs, so the dispatcher reaches the new handler.